The report draws yield per day twice: once in the day table and again as a separate SVG bar chart under it. The chart is a second place to look, it probably gets crowded when the range covers many days, and stations get no picture at all. I want each row in both the per-day and per-station yield tables to carry its own bar showing that row's yield, and the separate chart to go away. Rows where nothing was judged should show an empty bar. Also, in the worst-margin histogram the tallest bar can reach the very top of the plot. It needs some headroom.

Right now `Counts::yield()` does two jobs. It works out pass over pass + fail + notTrusted, and it formats that as text with one decimal and a " %", or "-" when nothing was judged. `countsTable` puts that text in a cell. `reportHtml` then appends `yieldBars(byDay)` after the day table. `yieldBars` builds a `Plot` with a 0–100 panel and one series. Each day is a vertical stroke from 0 to its yield, placed at half-unit positions, with a marker labelled `day.first.substr(5)`. It repeats the numbers that are already in the table, and there is nothing like it for stations.

I'll give each table row its own bar instead. Every row of every counts table gets the same treatment. It lines up with the numbers beside it, and it grows with the row count rather than squeezing more bars into a fixed plot width. I could extend `yieldBars` to cover stations, but that means a second chart with long station names as markers. A plain div inside a cell is simpler and needs no plot machinery.

To avoid computing the ratio twice, I'll pull it out into a numeric `yieldShare()` that returns the fraction from 0 to 1. It returns 0 when judged is zero. `yield()` keeps its exact text, including "-" for no judged units, and formats `100 * yieldShare()`. The bar cell uses `fixedText(yieldShare() * 100, 1)` followed by "%" as the div's inline width. A row with nothing judged gets a 0.0% wide bar, which is the empty bar I want. It still shows "-" as text, so the two can't be confused. A share can't go above 1, because pass is part of judged, so the width stays within the cell.

Other things have to change with it. The header row gets an extra empty `th` with class "bar" so the column count matches. The style sheet gets rules for `td.bar`: a fixed 240px width and left alignment, so the percentage width is measured against a stable cell. It also gets rules for the inner div: 12px high with a green fill. `reportHtml` stops calling `yieldBars`, and the function is deleted because nothing else should use it. I should check that the sort script only hooks headers carrying `data-sort`. The new header has no such attribute, so it probably isn't treated as sortable, but I need to confirm that against the script.

For the histogram, `marginHistogram` currently passes the raw tallest bin count to `roundRange` as the upper end. When that count is already a round tick value, the axis maximum equals it and the bar touches the frame. Passing `most * 1.1` pushes the rounded maximum above the tallest bar in that case. The zero-count case behaves as before, since 0 * 1.1 is still 0.

Tests should pin down several things. A row with all units passing gets a bar width of "100.0%". A row with no judged units shows "-" in the yield cell and "width:0.0%" in the bar. The text yield is unchanged for an ordinary mix, for example one decimal and " %". Each table row has one more cell than before, and the header matches that count. The generated report no longer contains the per-day yield SVG but still contains both tables. In the histogram, when the tallest bin count is a value `roundRange` would keep as the maximum, the panel maximum now comes out strictly greater than that count.